When a step or command on the worker thread throws, the connection ends and the thread terminates. The controller only sees the disconnect, so it cannot tell the operator what went wrong; the failure's message is lost. The controller should be told which error ended the connection, and told before it hangs up, so it can report or record the cause.

Today TMainThread::Execute catches std::exception around the setup steps and CommandLoop. It discards the exception and calls Terminate. After that, Disconnect runs only if the controller still reports Connected. So from the controller's side a failing WriteAll looks like an ordinary hang-up. A failing ReadAll leaves "ReadAll" as the last call the fake controller records.

I'll bind the caught exception and pass it to a new pure virtual on TControllerCommands, EndedBy(const std::exception&). It is called on the worker thread inside the catch, before Terminate, so it always comes before the disconnect. The interface header needs <exception>. Every implementation has to override the new method, including the test double, which records "EndedBy " plus what(). I could fold the error into Disconnect instead, but Disconnect is skipped when the controller is no longer connected, and the cause should be reported either way.

The test should pin the exact tail of the calls: "WriteAll", then "EndedBy WriteAll failed", then "Disconnect". For the ReadAll case, where no disconnect follows, the last call should be "EndedBy ReadAll failed".